m7qctl can dump one preset file, but it cannot compare settings. I want to know how two preset files differ, and whether the processor still holds what a backup says. Today that means dumping both sides and comparing the text by hand, and the processor side cannot be dumped at all. I'd like `m7qctl diff` and `m7qctl verify` commands, listed right after dump, that accept `--json` like dump does. When no processor can be reached or read completely, the exit status should say so clearly instead of reporting a difference or a match.

Today the command table in Commands() is one static list, and dump, like get, set and eq with --file, reads a mode file without touching the processor. CmdDump does all the work inline: it resets the store, calls LoadModeFile, warns about truncated or oversized files, and prints DumpJson or DumpText. The Identification struct lives in this file as well. It notes the model, version and erased-memory answers and turns a failed identification into readable text. RunOnDevice uses it, and both connection failure and identification failure return kExitDevice.

The new commands need to load mode files the same way dump does, and on the device path they need the same identification handling. So I'm moving the loading and printing into DumpModeFileCommand, which CmdDump now calls with o.args[1] and o.bJson, and moving Identification into its own header. That keeps the diff code and this file from each carrying a copy. The diff work itself goes in a separate DiffCommand unit. It provides PrepareDiff to parse the arguments into a DiffJob, RunDiff to compare and report, and DiffCommandRows to build the table rows. CliOptions holds that DiffJob, the same way it already holds the ScriptJob.

CmdDiff runs PrepareDiff first. If the result is a usage error, it prints the command's synopsis through FindCommand and SynopsisLines, as other commands do. If the job needs the processor, it goes through OnProcessor, which I forward-declare because it is defined below. Otherwise it resets the store and runs the comparison offline. I could have added the two rows directly to the big initializer. Instead, WithDiffRows inserts them right after the dump row, so they show up next to dump in usage and help. The row definitions stay with the diff code, and help, "did you mean" and completion all still read the one table.

On the device path, the important edge case is a read-all that leaves gaps. Any slot that never got an answer still holds the console's start-up value, and comparing it would report a false difference, or worse, a false match. So for diff and verify, non-empty gaps get a DescribeGaps message followed by "nothing compared" and a kExitNoDevice status, and RunDiff never runs. For the same reason, a failed connect or a failed identification returns kExitNoDevice for these two commands instead of kExitDevice. A script or pipeline checking the exit status of verify can then tell "could not read the processor" apart from "the processor differs". Every other command keeps kExitDevice, so nothing changes for them.

Several other places need updating. The --json option text and the main() guard that rejects --json must now accept diff and verify, in both the English and Chinese messages. The SettingDifference and UnitKind declarations elsewhere only get reformatted, with no change in meaning. I still need to check that FindCommand always finds the diff row when PrepareDiff returns kExitUsage, since the result is dereferenced without a check.

Tests should pin down the following. Diffing two identical files and two differing files, in both text and --json forms, should give the statuses that RunDiff defines. Wrong arity should give kExitUsage and print the synopsis. Against the simulated processor with --sim, a connection with no device and a read with gaps should both give kExitNoDevice and compare nothing. Dump output should be byte-identical after the move, including the truncated and oversized warnings. Finally, help and completion should list diff and verify directly after dump.